Several chart tests each build a line series with hidden axes the same way: three lines creating a GTSeries and turning off its X and Y axes. The setup should live in one shared place so every test that wants a backdrop-and-data-only drawing gets it identically and stays in sync.

In this file, both PainterContext.BackdropGradientPixels and PainterContext.DrawsOnAWidget create a GTSeries with id 0 and hide its XAxis and YAxis by hand. The GraphDrawing tests do the same thing. If the recipe for "a series that draws no axes" ever changes, say another visual element has to be turned off, each copy would need the same edit, and a missed one would quietly test something different. The charttest helper header already holds shared test utilities and lives in that namespace. I'll add an inline seriesWithoutAxes() there that returns the shared_ptr. That header then needs GTSeries.h and <memory>.

This file is probably outside namespace charttest, so it calls the helper fully qualified, unlike the GraphDrawing tests. That file also needs the helper header included, which still needs checking. The tests themselves should not change at all. The same gradient pixel and widget drawing assertions still have to pass with the helper's series.